Buffer ID assignment is private to this class, so a test cannot check it directly. The ID is the low 32 bits of the object's address, so two buffers 4 GiB apart would get the same ID. We need to confirm that such a clash gets a unique ID, and to document that the set then owns the buffer.

Right now AssignBufferID sits among the private helpers with no comment. Its contract only becomes clear from reading the body and its callers. The ID is taken from the low 32 bits of the buffer's address, so two objects exactly 4 GiB apart share it. On a collision it falls back to the next number no buffer in the set uses, and after the call the set owns the buffer. None of this is visible at the declaration, and a test cannot call it to force a clash, because real allocations will almost never land 4 GiB apart.

So I'm moving the declaration into the public section and writing down the rule, the ownership transfer, and the requirement to hold m_Lock. The alternative is a friend test class or a hook for faking addresses, but either one adds more surface than exposing this one helper. The body should stay as it is; I'll probably still check that its behaviour matches the new comment. A test should take the lock, give one buffer an ID, then add a second buffer whose address-derived ID would be the same. It should check the second ID is distinct and not held by any buffer in the set, and that FindBufferByID still resolves both.